The block ball counter can only tell how many free results lie within a radius of each result in a block. The draw needs more than a count: for each result it needs the sum of a weight over those free results, where a result's weight is the product of a weight for its block and a weight for its position within the block. Today that means walking every ball, which is slow. I want weighted sums computed per block with a stated relative error bound, checked against a walk. The test should also cover each instruction width the code may use, not just wide versus narrow.

Today BlockBallCounts gathers the rows of free bits for the blocks within `misses` of a block, adds them as bit planes, and gives a 32-bit count per result. The test sets `allowWideInstructions` on and off, so both the AVX2 path and the plain path are checked against `walkedCount`, which walks every ball. That on/off switch is too coarse now. A weighted sum is worth a 512-bit path as well, so the switch becomes a ceiling, `limitInstructions`, taking `Plain`, `Avx2` or `Avx512`. The test loops over all three and restores `Instructions::Widest` at the end. The test label states the width, so a failure names the path that broke.

The weighted sum has the form sums[c] = the sum, over the free r in the ball of result block*blockSize()+c, of blockWeight[r / blockSize()] × suffixWeight[r % blockSize()]. Adding every product in doubles per bit would be accurate but slow. The plan keeps a float weight per row in `Rows::weight`, builds 32-bit float sums over runs of `kWeightedRun` rows, and only then adds them into double totals. I keep the suffix weight as a double that is probably applied once per lane. Keeping everything in double would halve the lanes per instruction, and an all-float path would let error build up across many rows. The run length limits how much float rounding can build up before it moves into a double. Because all weights are positive there is no cancellation, so a relative bound is meaningful. The header will state it as `kSumRelError`, 80 × 2^-24.

The listing of rows by radius is already part of `count`, and `sumWeights` needs it too, so I want a shared `listRows`. The suffix side probably needs the level strides and sizes, which is what `suffixLevelSteps_` holds.

For the test, the important thing is the spread of the weights. I draw them as 10 raised to a uniform exponent in [-3, 0], so weights differ by up to a thousand times, the way a draw's products do. That stresses float rounding where small terms meet large ones. blockWeight is a float, as the interface takes it, and suffixWeight is a double. For every result in every block checked, the test sums blockWeight × suffixWeight over the free results of `forEachBallRange` in long double. It asserts that |sums[c] − want| ≤ kSumRelError · want, and the message prints both values. Since the check runs each round as results are taken, it covers sums over shrinking free sets and also the case where nothing is free. When want is zero the bound is zero, so the sum must be exactly zero. That holds if empty rows add nothing, and the code probably skips rows whose bits are zero.

The existing shapes and miss counts stay as they are. The weighted check goes right after the count check in the same loop, so it sees the same `state`. Each (shape, misses) pair draws its weights from the same seeded generator, which keeps failures reproducible. I need `<cmath>` for `std::pow` and `std::abs`.

A matching benchmark, BM_BlockSums, with the same weight spread sits next to BM_BlockCounts, so the cost of sums can be compared with the cost of counts.